The game-window setup code and the dialogs it wires up still mix naming styles. The file-local shared images pointer is called Resources and the helper CreateAll is capitalised. The OptionsDialog callbacks and the music calls it uses (Switch, CurrentName, WakeTimer) are capitalised too, while the rest of the code uses lowerCamelCase for functions and members. I want one consistent style, lowerCamelCase for functions, callbacks and locals, so the code reads uniformly and callers don't have to guess a name's case. Behaviour must not change: same creation order, same cleanup on failure.

Today createGameWindows calls a file-local CreateAll. CreateAll builds the MainWindow first, then a DialogImages held in a namespace pointer named Resources, then the message, language, options and best-list dialogs, each taking *Resources. It hooks the OptionsDialog callbacks OnBackgroundChanged, OnTextsChanged, OnMusicSwitch and MusicName to the main window. If anything throws, destroyGameWindows deletes the main window, which takes its child dialogs with it, and then deletes Resources. The only problem is naming. Resources also clashes in spirit with the resources() helper the tests use, so sharedImages says better what the pointer holds.

This is a rename and nothing else. Within this file I rename the pointer to sharedImages and the helper to createAll. The options callbacks become onBackgroundChanged, onTextsChanged, onMusicSwitch and musicName, and the main-window and music calls become music().toggle(), music().currentName() and wakeTimer(). Those last names belong to other classes, so the music class and MainWindow declarations have to be renamed together, or this file won't build. I'll still need to grep for any remaining callers of Switch, CurrentName and WakeTimer. The OptionsDialog header renames its public callbacks along with showModal, refreshTexts, formActivate and nextTongue, and its private members get an m_ prefix. The tests follow suit, including the fixture members and helpers such as runModal, showMsg, setDirection, setIniString and SettingsStore::defaultFileName.

The ordering must stay exactly as is. The images are created before any dialog because the dialogs take their pictures at construction, and useDialogImages runs after setDialogs. Teardown still deletes the main window before the shared images and nulls both pointers. There is no new behaviour to test. The existing options tests, which check that the texts callback fires after the dialog's own texts and that the language ring works, plus the dialog screenshot test, should pass unchanged apart from the renamed identifiers.